Modern group sizing aims for about 30,000 word occurrences per group, which makes groups bigger than we want. The aim should drop to about 22,000 occurrences per group. Page-size rounding and the minimum of two pages per group should work as before.

Today ModernGroupSize takes a WordCensus, ignores pages with no words, divides the aim of 30,000 occurrences by the occurrences per page, and rounds. A page of 300 occurrences gives groups of 100 pages, and 12,000 a page gives 2.5, rounded to 3. It never returns less than 2, because a size of 1 would put every page into group 1. The fix is to lower the aim to 22,000 wherever the sizing code keeps it. Probably nothing else needs to change, but callers that assume the old group sizes still need a look.

The tests have to follow the new aim. At 300 occurrences a page, 22,000 / 300 is 73.3, so the expected size becomes 73, and that case now checks rounding down. The 12,000 case would give 1.83 and land on the floor of 2. It would then check the same thing as the oversized-page case and lose its round-up check. So I switch it to 8,000 a page, which gives 2.75 and rounds up to 3. The case with pages larger than the aim, which must still return 2, stays as it is.